When a world or the "players" file is read back, the party has to be rebuilt from the stored group. Today nothing reliably picks the leader or fills the party slots. Leadership, slot 0 and the control mark can disagree, and two creatures can claim the same slot. The party should always come back whole and consistent. Separately, when a scratch world that a file was tried on goes away, the earlier world needs a way to become current again.

At present World has GetPartySlot, which reads a creature's slot and formation row, but nothing that builds m_Party from a group that was just read. The stored data is loose. The group may or may not name a leader, and a creature may carry a negative slot meaning it was controlled. Slots 1 to 5 can collide or be out of range. So I'm adding BindParty on World with a fixed order for choosing the leader: the group's named leader first, then a creature stored as controlled, then the first creature. The leader takes slot 0 and gets -1 unless its slot is already negative. The others keep their stored slots, and one whose slot is taken moves to the next free slot. Any left over get slot number 0 and stay in the group, outside the slots. A group with no creatures answers null and leaves no party.

I'm putting this on World rather than in the frame's move-to-land code so that a fuzz target can check it without the shell. The check should be: the leader sits in slot 0 with a negative slot number, every creature in slots 1 to 5 carries its own index, and no creature appears twice. MakeCurrent covers the case where a scratch World is made just to try a file: once it is gone, the earlier world has to be made current again. Exactly how "current" is tracked still needs a look.